The viewer draws each frame with a single shader program straight to the window. There is no way to render into offscreen buffers, such as scene colour and depth or numbered and ping-pong buffers, and then run full-window passes over them. There is also no cubemap environment to sample. Multi-pass effects and environment lighting cannot be written.

Today the Viewer holds one ShaderState. initScene loads the vertex and fragment stages itself through loadShaderAtStart and links them into that state. drawViewerFrame hands drawFrame the mesh store, that one state, the textures and the materials. To support passes, the Viewer has to own more: the set of pass programs beyond the main one, the textures those passes draw into, a full-window quad for the passes that draw one, and the environment that --cubemap loads.

I keep shaderState as the main pass's program rather than folding it into the pass set, so the existing uniform and texture handling stays as it is. I add members for the passes, targets, quad and environment, each with the header its type comes from. drawFrame then needs the targets, quad and environment bundled into a resources value. Start-up goes through loadPassPrograms, and unreadable stages are still reported, so a file that cannot be opened still stops start-up.

Frame inputs also need the window width and height so the targets can be sized. Tests should pin down target-name parsing. Leading zeros are rejected. Numbers must be below mostBuffers. The Resolution suffix is accepted, and u_scene and u_sceneDepth are told apart.